When the program is started with a standard descriptor that its parent left non-blocking, a read or write that would block is treated as a hard failure. The run stops with a "Resource temporarily unavailable" style error instead of waiting as a console program should. Input and output should simply wait until the descriptor is ready. Separately, a very long run of digits where a number is expected can make memory use grow with the input on some standard libraries. That must stay bounded, and out-of-range numbers should fail the same way the standard reader does.

Today `Output::drain` retries a write only when `errno` is `EINTR`. Any other failure, `EAGAIN` included, is stored in `error_`, and the put area is shrunk to nothing, so every later write fails as well. `Input::underflow` behaves the same way: it loops on `EINTR`, and any other error ends input for good. A non-blocking descriptor is therefore reported as a read or write error. This happens even though nothing is wrong except that the pipe or socket is momentarily empty or full.

The cause is that `O_NONBLOCK` belongs to the open file description, which the parent and its other children share. The obvious fix would be to clear the flag with `fcntl`, but that would change the descriptor under the parent's feet. Instead, on POSIX I wait with `poll` for `POLLIN` or `POLLOUT` with no timeout, and `poll` is itself retried on `EINTR`. That is what a blocking call would have done. The errno check becomes one helper, used by both read and write: try again on `EINTR`, or on `EAGAIN`/`EWOULDBLOCK` once the wait has succeeded. Because `poll` can overwrite `errno`, each caller saves it first, and that saved value is what goes into `error_`. If `poll` fails, nothing is retried and the original error stands. If it returns ready with `POLLERR` or `POLLHUP`, the repeated call reports the real error or end of file. On Windows the C library's descriptors never report that they would block, so the wait there just returns false.

The second problem concerns reading numbers. Some `num_get` implementations collect every digit into a buffer before converting. A long run of digits then costs memory in proportion to its length, and a failed allocation inside the library shows up as a failed stream, which looks like end of input. I will add a `num_get<char>` facet that overrides `do_get` for `long`. It reads an optional sign and then digits one at a time, keeping only a running magnitude. Overflow is checked against a limit that depends on the sign, using `magnitude > (limit - digit) / 10`. After overflow the remaining digits are still consumed, and the value is clamped to `LONG_MAX` or `LONG_MIN` with failbit set, which matches the "C" locale reader. With no digits at all, the value is 0 and failbit is set. Reaching the end sets eofbit. For a negative result I compute `-1 - (magnitude - 1)`, so that `LONG_MIN` is reached without signed overflow. Leading whitespace should still be skipped by the stream's sentry, but I want to confirm that against how the program reads.

Error reporting also moves into this file. `failure` turns the errors that were kept into "read error: " or "write error: " followed by the generic category text. A read error takes precedence, because nothing is written after a read fails. `fail` writes "velka: " plus the text to standard error and returns 1. The main program can then use these for its own messages too, such as out of memory, which is why it now enables `badbit` exceptions; it also imbues the facet. Its `finish` must change to take the input stream and to prefer the first failure.

The headers need `<poll.h>`, `<system_error>` and `<ostream>`. The comments on the class should say that interrupted, partial and blocked calls are carried on.

Tests should pin down four things. First, a child whose standard input pipe is non-blocking still plays through. Second, a single socket used as both stdin and stdout works when the peer is slow. Third, a huge run of digits keeps peak memory bounded; the harness can probably read that from `wait4`'s `ru_maxrss`, skipped under an emulator. Fourth, an out-of-range number, and `LONG_MIN` exactly, behave as the standard reader does.